When two copies of the program open the same card and save it at nearly the same time, one save can silently overwrite the other. Each copy reads the record, changes it and writes the whole record back, so an update made in between is lost without any warning. Saving a card should instead be refused when someone else changed that record since it was read, so the program can read it again and reapply its change. This needs to be shown with two real processes hammering one record, so that no update is ever lost.

The test helper can already append records and blindly rewrite one record, and it has a scan mode. A blind rewrite through `RecordArchive::write` takes the exclusive lock, checks the position and journals the new bytes. It never looks at what is stored. A card window reads, edits and writes in separate steps, so the read and the write are not under one lock. Another copy can write between them, and the later write then erases that change. The archive now gains `writeIfUnchanged`, which compares the stored bytes with the bytes the caller read. It makes that comparison under the same exclusive lock, before journalling, and returns `ArchiveError::Changed` on a mismatch. I could hold a lock across the whole read-edit-write instead, but a card window may stay open a long time, and holding the lock that long would block every other copy. A compare under the write lock costs nothing while nobody conflicts.

Here I add an `increment` mode. It takes a path, a position and a count. For each step, `incrementOnce` opens the archive, reads the record, decodes a `TSchedaViaggio`, adds one to `KmPartenza` and calls `writeIfUnchanged` with the loaded bytes. A `Changed` result counts as refused and the loop tries again without advancing. Any other failure exits through `failed`. A success advances `done`. At the end the mode prints the number of refused writes. The usage message must list `increment` too. The helper still requires exactly four arguments.

The multi-process test seeds record 1 as a fixed trip and record 2 with Km at "0". It runs two helpers with 150 increments each. Then it expects "300" in record 2, the rest of that record unchanged, and record 1 untouched. It logs the refusal count but does not assert it, since the count depends on timing.